The solid-model reader and writer sources do not follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others. Case labels are indented under `switch` in some files, and `public:`/`private:` carry a stray leading space. Short conditions and initializer lists are wrapped early even where the project's line length allows one line. Reformat these files to the agreed style so that future diffs show only real changes and reviewers are not distracted by whitespace. Behaviour must not change at all.

In this header, the `SatKind` enumerators, the `at` fields of `SatValue` and `SatRecord`, and several `SatDocument` members have trailing comments set two spaces after the code. The closing namespace comment is also `}  // namespace corvane::solids`. The header-count check in `takeSatHeader`, which compares `header[1]` and `header[2]` against `int64_t(kMaxSatRecords)`, is split across two lines. The related parser and builder files show the same old layout elsewhere. `switch` bodies in `SabParser`, `appendRecord` and `Fields` indent their `case` labels one level deeper than the `switch`. Access specifiers sit one space in. The `Builder` constructor's member initializers are wrapped across several lines.

The target style uses one space before trailing comments. Comments on consecutive lines stay aligned with each other, so the enum comments and the `missingEndMarker`/`endAt`/`intSize` group re-align to a new column. `case` labels sit at the same indent as `switch`. Access specifiers start at column zero. Long lines join whenever they fit the wider column limit, which is why the `takeSatHeader` condition becomes one line. I mean to apply this with the formatter over every affected file in one pass, not by hand-editing the files I happen to touch. A partial pass would leave the same mix it is meant to remove and would make the next functional change noisy again. The formatter's settings probably need adjusting to match, and those settings still need a look.

The risk is close to nil, but a few things need checking. Re-aligned comments must keep their text exactly, including the quoted tokens in the `SatKind` comments and the backticked field names. Joining lines must not change operator grouping. The `takeSatHeader` condition is a flat chain of `||`, so joining it is harmless. The `case` blocks with braces, such as the `Integer` and `True`/`False` cases in `appendRecord`, must keep their scopes intact, and the nested `if (!v.planar)` in the `Vector` case must still close in the same place. No identifier, value or message string such as "solid model header has absurd record or body counts" changes.

Since behaviour is unchanged, no new test is needed. The existing reader, writer and round-trip tests should pass untouched, and the build should produce the same code. The useful check is that running the formatter again over the tree produces no further changes. That pins the style down so that later edits are judged against it.